In school lessons on a free table, after a shot that completes no goal, the camera stays up in the shot's overview over the middle of the table. It never comes back. It should return behind the cue ball where it rests, as it already does when a goal is met, so the player can aim the next shot straight away.

Right now SceneSchool::BallsAtRest sets the rig's after-shot flag and calls MoveCamera with kKeepValue. That leaves the view where the shot's overview put it. The only path that turns the camera back to the cue line is CameraBehindCueBall, and that runs when a goal is met. A plain shot that meets no goal therefore leaves the camera over the table's centre. I'd rather not tweak MoveCamera's arguments. The wanted end state is the same "behind the cue ball along the aim" pose, so I'll return the camera with ReturnCameraBehindCue over kCameraBackSeconds.

One edge case is a scratch. The cue ball is then in a pocket, so it has to be respotted on the head spot before the camera targets it. Both rest paths should also journal that the free table is ready. The test should make a shot after the first goal, pump until the shot finishes and a little beyond, then check that the rig's focus x matches the cue ball's x.